The main hydraulic pressure needles are tested only while the engines spin up. Nothing checks that they follow the pressures back down once the engines are shut off. Stuck or lagging needles would mislead crews about lost hydraulic pressure, so the return path needs coverage too.

The test MainPressureNeedlesFollowRunningEnginesOneUnitPerFrame starts the engines and steps frames. It checks that EdpPressure[0] stays at 0 while EdpPressure[1] rises above 2800. That covers only the rising side. A needle that latches its peak, or that tracks only upward, would still pass. I'll extend the same test. I zero the engine-related sim variables (tokens 626, 645, 700, 708, 131, 166), then run 400 frames so the pressures bleed off and the one-unit-per-frame needle motion can catch up.

First I assert that SystemPressure[0] has dropped below 1000. Without that, an idle system could make the needle check pass for the wrong reason. Then I pin both needles exactly with EXPECT_DOUBLE_EQ. Main_hydr_pres index 2 should read 130 + SystemPressure[0]/35, and index 4 should read 50 - SystemPressure[1]/35. That checks each needle's direction and scale, not just that it moved. If the needle logic fails to follow decreasing pressure, the production code probably needs a look as well.